The results screens and the command-line results tool keep their own list of word classes, apart from the one the exercises use. The two lists can drift apart, and a count could then end up under the wrong word class. Results should use the same word-class names, order and count as the exercises. While doing this, the teacher overview's column heading for "voornaamwoord" is broken at the wrong place ("voornaam-" reads like "first name"). The explanation under the table also says "het deel" where it shows a percentage, and does not say what the number in brackets counts.

The teacher overview builds its table from `Soorten`: `Soorten::Aantal` sets how many columns there are. `Soorten::naam` gives the header tooltips. `kopTekst` holds a fixed array of two-line headings indexed by the same code. Each row reads `l.soorten[s]` for every code. The graph in the other results form, the CSV export and the plain-text overview work the same way, and the text overview also takes a short form from `Soorten::kort`. The exercises have their own `Woordsoort` with `Aantal` and `naam`. So two tables describe one concept, and nothing makes them agree on order.

One option is to have the results code include the exercise header directly. That makes the results layer depend on the exercise layer, though, and the command-line tool would pull it in too. I would rather move `Woordsoort` into the shared platform area that both already use (Dialogen, Opmaak, Toeval live there). Then I point every include there, the exercise files as well. The results code only needs one thing that `Woordsoort` lacks: the short grammar-book abbreviations for narrow headings. So I add a `kort` alongside `naam`, with the same out-of-range guard that returns an empty string, and then `Soorten` can go.

The risky part is order. The answer records store a code for the asked and the chosen word class, and the results code indexes per-pupil arrays with it. If the old results list had a different order than `Woordsoort`, existing data would show up under the wrong heading. I still need to check that the two orders match before removing the old list. The `kopTekst` array is declared with `Woordsoort::Aantal` elements and has ten entries, in the order zelfstandig naamwoord through tussenwerpsel. That order has to match `Woordsoort::naam`, or the heading and tooltip of a column will disagree.

In this form I also fix the heading: "voornaamwoord" is voor-naam-woord, so the break goes after "voor-". The legend under the table becomes "het percentage goede antwoorden en (tussen haakjes) het aantal antwoorden". The command-line tool prints the same sentence, in its usage text and under its text overview, so I change it there too. I also reword the `--antwoorden` line there. In `verwisselZin` the mix-up sentence reads awkwardly, so it becomes "Je koos %3 keer %1, maar het was een %2.", with the same three arguments.

A test should pin down that for every code from 0 to `Aantal - 1`, `naam` and `kort` are non-empty, and that both return empty just outside that range. It should check that the overview header has `Aantal + 2` columns, and that each word-class header's tooltip equals `Woordsoort::naam` for its code. A check that a known stored answer code still shows under the expected word class would catch an order mismatch.